Window back buffers of 64 KiB or more are currently given pixel memory from a special mapping whose pages the page thread maps in ahead of time. This makes buffer allocation depend on the page thread and on extra lifetime bookkeeping through cairo user data, and it treats large and small buffers differently. Every back buffer should be an ordinary cairo image surface, whatever its size, so that allocation is simple and consistent and the drawing code no longer depends on the page thread.

Today NewBuffer computes the RGB24 stride for the width. If the stride is positive and stride times height reaches kOwnPixelsFrom (64 * 1024 bytes), it asks MapPreparedPages for a block and wraps it with cairo_image_surface_create_for_data. It then attaches a TOwnPixels record under kOwnPixelsKey so that FreeOwnPixels calls UnmapPreparedPages when the surface dies. If any of that fails, it cleans up and falls back to cairo_image_surface_create. The comment says the goal was to have pages mapped before the first paint, so the paint would not fault row by row.

I want one path only: cairo_image_surface_create for every size. I could keep the threshold and tune it, or keep the fallback as the main path, but that still keeps the page-thread include, the user-data key, and the chance that a surface created on one path is freed on the other. It is simpler to drop the whole mechanism. That means deleting kOwnPixelsFrom, TOwnPixels, kOwnPixelsKey and FreeOwnPixels, and no longer including platform/kernel/page_thread.h here. cairo_image_surface_create already zeroes its buffer, so the "zeroed" guarantee still holds. Whether MapPreparedPages and UnmapPreparedPages have other callers needs a look; if they don't, they can go in the other file.

A test should create buffers below, at and above 64 KiB and check three things: each surface has CAIRO_STATUS_SUCCESS, the expected width, height and stride, and zeroed pixels. It should also check that destroying them leaves nothing mapped. A zero-size or invalid-size request should still return a cairo error surface, not crash.